The reg command tests check only the printed output of most `query` calls and ignore the exit status and the error output. A query that printed the right text but exited with an error, or also wrote something to the error stream, would still pass. The query layout test is also hard to read: each expected listing repeats the full key path, so the layout itself is buried. I want each query to be checked against its whole outcome (exit code, output and error output), and the expected listings to be short enough that the layout can be read at a glance.

Today `Reg` returns a small `Result` struct with `code`, `out` and `err`. It has a defaulted `operator==` and a hand-written stream operator so gtest can print it. A few tests compare a whole `Result`, for example the `add` in `AddStoresEachTypeAndQueryShowsIt` and the failing imports in `ImportIsAllOrNothing`. Many others take only `.out`: the query in the add test and five of the six queries in `QueryLayout`. `BadCommandLinesFailWithAMessage` takes only `.code` of its setup `add`.

That split is the gap. A query could start failing, or print a warning to stderr, and those assertions would not notice as long as stdout matched. Every query I check this way is meant to succeed quietly, so the full expectation is "0, this text, nothing on stderr". That should be written out.

Comparing the whole result everywhere is easier if `Result` is a `std::tuple<int, std::string, std::string>` rather than a struct. A tuple already has `operator==`, and gtest already knows how to print it, so the custom stream operator can go. A tuple can also be built inline as `Result(0, text, "")` without the extra parentheses that brace-initialisation needs inside `EXPECT_EQ`. `Steps` can unpack it with a structured binding into `code, out, err`. On failure it then streams `out` and `err` itself instead of the removed operator. The comment above `Reg` has to say what the three parts are now that they have no names. The existing whole-result comparisons in the import test only change spelling, from `Result{...}` to `Result(...)`.

For `QueryLayout` I want a table of query line and expected text, with one loop that compares each query's full `Result` against `(0, expected, "")` and streams the line for context. To keep the listings readable, "@" stands for `HKEY_CURRENT_USER\Software\Norrow\Quillon`, and `std::regex_replace` expands it, which needs `<regex>`. The replacement text contains backslashes but no `$`, so the default format leaves it literal. None of the expected listings contain a literal "@", so the substitution cannot hit anything else. The `/ve` case names `HKEY_CURRENT_USER\Software`, a different key, so it is written out in full.

For `BadCommandLinesFailWithAMessage`, the setup `add` can go through `Steps` like every other command. Its `Step` defaults are probably code 0 and an empty `says`, and an empty `says` always matches. One difference: `Steps` uses `EXPECT` rather than `ASSERT`, so a failed setup no longer stops the test. The later cases would then fail loudly anyway, which is acceptable.

What the tests should pin down is that each query in the layout table, and the query after each `add` in the type test, exits 0 with exactly the expected stdout and an empty stderr. The "key with subkeys but no values" case keeps its comment inside the table. The expected texts must keep the same literal content as before, so only the strictness of the check changes, not the behaviour being described. The reg-file writer test alongside is probably getting a similar tidy-up of its repeated header text. I still need to check that no other test in this file reads a `Result` by member name.